On a MySQL database whose tables are MyISAM rather than InnoDB, the export's single consistent read does not hold, so DRUV can save a client and its repair in the middle of an export and leave them split. The export should read one unchanging view of every table it uses, whatever the storage engine.

Today ExportInto opens a ReadSnapshot over the source with no further arguments, and every section (header, employees, customers and the rest) runs inside it. On MySQL that snapshot is a consistent-snapshot transaction, which only covers InnoDB tables. The read side is being extended so that when tables are not InnoDB it takes LOCK TABLES ... READ instead and ends with UNLOCK TABLES. Under LOCK TABLES, MySQL refuses any table not named in the lock ("was not locked with LOCK TABLES"). So the snapshot now has to be told up front which tables the export reads.

I keep that list as a constant, kExportTables, in the anonymous namespace next to the export code. It holds version, users, clients, typesconf, fieldsconf, repairs and hardware, and I pass it to ReadSnapshot. I put a comment on it warning that a missing name breaks MyISAM exports. The list must match what the section queries touch, and I still need to check each Write* query against it. A test should run the export on MyISAM tables and confirm that every section reads without the not-locked error.